The zk convert tests capture a child process's standard error in two places, and each place repeats the same popen, read-loop and pclose code. The copies also differ slightly: the read buffers are different sizes, neither checks whether popen failed, and one test works out the exit status inline. I want one shared way to run a shell command and get back its exit status and output. The two spots should then agree on how they behave, including when the child dies on a signal, and should be easier to read.

RunZk currently builds a command that sends the child's stderr to the pipe, throws stdout away and feeds stdin from /dev/null. It then hands the command to popen, reads in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. The read-only-folder test builds its own command, with a setpriv prefix when running as root, and repeats the same loop with a 1024-byte buffer. It then checks the status in one EXPECT_TRUE. Neither copy checks popen for nullptr, so a failed popen would hand a null FILE* to fread.

I plan to use a RunCommand helper in the shared test support code. It returns the status and output, starts from -1 with empty output, and gives that back at once if popen fails. RunZk becomes a thin wrapper. It keeps its quoting and redirections and maps the result onto Outcome, so its callers are unaffected. The read-only test keeps its own command string because of the setpriv prefix and calls the helper directly. Because the helper reports -1 for a child that did not exit normally, a plain EXPECT_EQ(run.status, 1) gives the same pass or fail as the old combined check, and a failure message now shows the actual status. I bind errors as a const reference to run.output so the existing substring check on the first line stays as it is.

The helper relies on popen and sys/wait.h, so it probably has to stay behind a non-Windows guard. That matches these POSIX-only tests. The existing assertions already cover the behaviour: exit status 1, the exact first line "Cann't create the convert target file: " plus the target and a newline, and no target file left behind.